Cheques and receipts hold the amount as whole cents, but they turn it into a double before writing it in words or splitting it into dollars and cents. The words, the figure boxes and the refusal message should come straight from the cents. The split should never depend on rounding floating-point digits.

Today splitAmount(double) writes the amount with up to 15 significant digits and takes the first two digits after the point as cents. AmountInWords(double) builds the words from that split, adding "minus " for a negative amount. The cheque and receipt code holds a Money, calls toDouble() on it and passes the result here. The same goes for figureBoxesMessage, which formats a double through text::formatMoney. That is a round trip through floating point for a value that is already exact. I add an overload of splitAmount that takes Money. It reads inCents(), takes the absolute value, and divides and takes the remainder by 100. I move the word-building into an unnamed-namespace helper that both AmountInWords overloads share. The double form stays as it is for any callers that still have a double.

Callers in the cheque derivation, the receipt amountWords and figureBoxesMessage switch to passing Money, and figureBoxesMessage uses amount.format(). The tests should check that both forms agree on the words and on the split. Cases: zero, cents only, a negative amount, 999999999 cents, and a very large amount.